The window reads both stations' storage-repeaters while the worker writes them. Today they share a spin lock, so a redraw can stall the worker and the worker can stall the window. Each row is also stored as a whole string, although a data field is only k copies of one letter, which wastes memory on huge repeaters. A reset does not reliably hand that memory back either. I want reads that never block the writer, never see a half-written row, and see a consistent range of rows. Memory should follow the rows actually written, not the row count.

Right now the repeater keeps a std::vector of std::u16string slots in a ring. Logical row r sits at slot (start + r) mod rows, and a shift advances start_ and writes one slot. The vector grows as slots are written, so storage follows the writes. That part is good. The vector can reallocate, though, and the strings can move, so any concurrent reader has to hold the same lock as the writer. Repeaters enforces that with a yielding spin lock held around every push, rotation and read. setRowCount re-lays the stored rows from slot 0, and setCell and pop let callers write any row. Every one of those paths assumes a single owner at a time.

The real need is for the window to read without holding the worker up. Two things block that. Storage moves when it grows, and a row is a multi-word string that cannot be read atomically. A data field is k copies of one Latin-1 letter, so I keep only the letter in one atomic byte per row. A zero byte means "never written" and reads as the empty text. For growth, I allocate the ring in fixed chunks of at most kChunkRows bytes. Each chunk is published through an atomic pointer the first time a push writes into it, and it is never moved or freed until the repeater dies. A reader that finds a null chunk reports empty rows.

A reserved vector, or one allocation of rows bytes, would also avoid moving anything, but both scale with the row count, and huge repeaters exist precisely so that doesn't happen. Keeping the lock with shorter critical sections would still let a reader stall the writer. With chunks, a reader only needs an acquire load of the chunk pointer and relaxed loads of cells and start_. Consistency across a range of rows belongs one level up. Repeaters will wrap both repeaters in a shared Storage guarded by a sequence counter that the writer makes odd during a change. A reset swaps in a new Storage instead of mutating the old one, so setRowCount, setCell and pop have no reason to stay. Their callers need a look.

Edge cases. A row count below 1 becomes 1. The chunk size is the smaller of rows_ and kChunkRows, so a five-row repeater allocates five bytes, not a full chunk. Out-of-range rows, including negative ones, give 0; I compute the index in 64 bits so first + i cannot overflow. Rotating a row 0 that was never written returns 0, and the slot stays empty. A rotation writes nothing new because row 0's slot simply becomes the last row, so it probably never needs to create a chunk. The writer keeps its own startChunk_ and startOffset_ so a shift needs no division. The published start_ is the only start readers see.

Other places that must change: Repeaters has to rebuild each field from the letter and the field length when it returns a row. Its memory query now reports bytes rather than slots. After a large Storage is freed, it should ask the allocator to return the freed pages. The class must be non-copyable, because it owns raw chunk arrays.

The tests need the memory bound restated. Stored bytes may be at most the rows written plus one chunk, in both the huge-repeater test and the any-size test. They should still pin the last field, the first written field, and an empty row just above the written ones. Beyond that, I want coverage of rotate returning the former row 0, of unwritten and out-of-range rows reading as 0, and ideally of a concurrent reader never observing a torn or half-shifted range.